A lazy tree widget has no menu of its own. A context menu comes only from the OnGetPopupMenu handler, so a user who ports a VCL form cannot attach a fixed menu to the tree the way the VCL PopupMenu property allows. Assign ignores menus for the same reason. The tree should be able to hold its own menu. Assign should carry that menu over from the source tree, and a menu that is deleted should not leave the tree holding a dangling menu.

Today the tree's settings struct holds the Parent... flags and the font and colour state, but no menu. The comment on Assign says the menu "comes from OnGetPopupMenu only". A mouse menu request that the handler leaves unanswered goes straight on to the parent through passMenuRequestOn. I want a PopupMenu getter and setter on the tree, with the value stored in the settings as a QPointer<QMenu>. With that, a menu deleted before the tree reads as null rather than dangling, and I don't need a destroyed-signal connection. The tree shows its own menu only when OnGetPopupMenu returns none, and before the request is handed to the parent. A small popUpOwnMenu helper returns false when there is no menu, so the caller can fall through to passing the request on. The menu-request paths that call passMenuRequestOn probably need to try this helper first. I should check each of them, mouse and keyboard alike.

Assign copies the menu pointer beside the Parent... flags. Nothing depends on its order, and the menu itself is shared, not cloned. The Assign comment has to lose its claim that the menu comes from OnGetPopupMenu only. The existing Assign test should cover this: a source with a menu hands the same pointer to the target, and assigning from a fresh tree clears it back to null.